Importing users from a CSV file fails whenever a server instance is running. The user is told to stop the instance first, because it holds the accounts in memory and writes them back. Importing should work against a live server, without downtime, and still return the import report to the command line.

Today the command-line import-users path refuses outright when InstanceRuns() is true. The reason is that the running instance owns the user list and would overwrite any file edited behind its back. The way to fix this is to let the instance do the import itself. The control's StartPipe already wires IPC callbacks such as OnGetInfo and OnSetListenStatus to the host. I am adding one more, OnImportUsers, and it simply forwards to FAccounts.ImportUsers(sFile, &sAnswer), returning its result and report. The accounts side works on a copy, saves it once, and reloads, so the live list is swapped in the usual way rather than edited in place.

Other pieces need to change too. The IPC server needs a SERVER-IMPORT-USERS request, and it must pass the file name's original case, since the other arguments are upper-cased. The client hashes the passwords into a temporary file before sending, so the instance's loop is not held up by the hashing. Tests should cover several things: a bad header reports failure and saves nothing, a failed save leaves the accounts untouched, a report longer than 200 lines is cut with a pointer to the log, and a file name with mixed case still reaches the handler intact.